A running playback can only be stopped. Users want a pause, a seek, a tempo change and looping while it plays. A program that shows lyrics or markers also wants each text meta event (types 0x01 to 0x0F) handed to its `text` callback at its time. Events passed over before the start position or a seek's target should not be reported. Pausing, seeking or restarting a loop must not leave notes hanging or a damper pedal held. After a pause, the pedals that were down should be down again so the music carries on as it was.

Today `follow_meta` looks at a meta record only for two things: end of track (0x2F) and set-tempo (0x51), and only when it has extra. Everything else, text included, is ignored. `deliver_event` sends channel messages with `send_short` and keeps no record of what it sent. So if playback is interrupted partway, the player cannot tell which keys are down or which channels have the sustain pedal pressed. Pause, seek and loop restart all need that knowledge, or the device is left droning.

For text I add a check in `follow_meta`. It applies when a `text` callback is set, the type is 0x01 to 0x0F, and `state->start <= state->position`. This is the same condition that keeps events other than chased ones from being sounded, so texts skipped over before a start or seek target are not reported. The bytes come from a separate parser, `meta_text`. It decodes the length as a variable-length quantity beginning at byte 2. The first three bytes of a record live inline, and from byte 3 on they are in `extra`. The held size is `event->length` when set. Otherwise it is 6 with extra or 3 without, matching the comment that a short record keeps at most three bytes of text in extra. The parser gives up if the quantity runs past the held bytes, past byte 5, or needs byte 3 or later without extra. It clamps the count to what is actually held, so a file that declares more text than it carries yields the shorter text, not an overread. With no extra the count is zero. The callback gets the raw bytes, not terminated, in whatever encoding the file uses.

For sound I track state as messages go out, rather than sending all-notes-off controllers. `note_sent` runs after each `send_short` of a status of 0x80 or above. It marks a key sounding on a note-on with non-zero velocity and clears it on a note-off or a note-on with velocity 0. For controller 64 it stores the value per channel. Explicit note-offs only for keys known to be down are exact, and they also reach devices that ignore controller 123.

`silence` sends a note-off, at the clock's current time, for every key still marked. For each channel whose pedal is at 64 or more and not already lifted, it sends controller 64 with value 0. The `keep_pedals` flag separates a pause from a seek or loop restart. For a pause, the channel is marked lifted and the stored value kept, and `restore_pedals` later sends that value again. For a seek or restart, the stored value is zeroed, since the chase at the new position sends whatever pedal state belongs there. A new controller 64 clears `lifted`, so a pedal message played after the pause is not overridden by a stale restore. The `!lifted` test keeps a second pause from sending a second pedal-up.

Elsewhere, the playback state needs the `sounding`, `sustain` and `lifted` arrays plus the `text` and `text_context` fields, and `meta_text` needs a declaration. The callers of pause, seek and loop live in the control layer, alongside the clock's new wakeable sleep.

Tests on the scripted platform should check several things. A lyric and a marker reach the callback with the right type and bytes, including one whose length takes two bytes. A declared length longer than the record is clamped. Text before the start position is not reported. A pause sends note-offs only for keys still down and lifts held pedals. Resuming restores each lifted pedal to its stored value. A loop restart zeroes the stored pedal values so nothing is restored afterwards.